Writing the session record costs too much at high traffic. Today the record's spool is written out at the end of every poll tick. At 960 frames a second, that write takes about a fifth of the window's time. The record should be written far less often while the link is busy. A send must still land in the record promptly, even if the link goes quiet afterwards. Whatever is still gathered when the session ends must not be lost.

Today `SessionHistory::flush()` is called at the end of each poll tick and after a send. It calls `m_record.flush()` every time a record exists. If that call fails, it says the failure once through `m_say`, guarded by `m_failureSaid`. Stamps come from a private `wallNs()` built on `system_clock`. With frames arriving fast, one write per tick is the cost that needs cutting.

I'll rate-limit the write rather than ask callers to flush less often, because the callers are the poll loop and the send path and they shouldn't need to know about this. `flush(bool now = false)` will skip the write when the last one was less than `FlushMs` (100 ms) ago. That age is measured on `SimClock::monotonicNs()`, so a wall-clock jump can't stall or burst the writes. Frame stamps move to `SimClock::wallNs()` and the private helper goes.

A skipped write can't simply be dropped, or the tail of a burst would sit unwritten until the next tick. If the link goes quiet that tick may never come. So a skip starts a single-shot `m_lateFlush` `QTimer` with a 100 ms interval, whose timeout calls `flush(true)`. A send passes `now` for the same reason. The destructor writes what the last tenth of a second gathered and then drains it with a bound a second ahead. It does this only when a record exists and that write succeeds.

A test should pin down several things. Back-to-back ticks write at most once per 100 ms. A lone skipped tick is written by the timer. A send is written immediately. Data gathered just before destruction reaches the file. The failure message is still said only once.